Our sources are formatted for a wider line length than the team now wants, so lines overflow the agreed width and the layout is inconsistent between files. Please reflow the code to the narrower limit so diffs and side-by-side reviews read cleanly, without changing any behaviour.

The constructor of CFAudioServerPlugInAbstract puts the `REQUIRED_CFTYPEOF` check on the plug-in name and the assignment to `mPlugInName` on one line. That line runs past the narrower width. The matching check for `inFactoryID` and `mFactoryID` is a little shorter and still fits. So I move only the name assignment onto its own indented line under the `if` and leave the factory-ID line as it is. The two lines will look uneven, but that is what the formatter produces, and hand-tuning them would only be undone on the next format run. The fix is probably the formatter's column setting, applied across the tree and not edited by hand.

The same pass has to reach the other sources: long signatures, initializer tables and call arguments need rewrapping, and include blocks get re-sorted. Nothing here changes semantics, so no new test is needed. The existing suite, including the bundle tests, should still build and pass unchanged.